Merging and aligning refuses brackets of more than five exposures, yet many cameras shoot automatic brackets of up to nine frames. Such brackets should open, align and merge as one, with the classic two-flag interface keeping its five-image limit and message.

Today checkBracket refuses any list with fewer than 2 or more than 5 pictures, with the message "You need to add 2~5 images to merge". So a nine-frame bracket never reaches alignment. I plan to take the most as a parameter. The calls with merge options get nine, and the message names "at most %1 exposures". The original two-flag calls keep five, with their old message, so existing callers see no difference. A single global raise would have changed that older interface's messages and behaviour.

In this test's data I add a nine-exposure chained case beside the three-exposure one. It uses the same scene generator, shifts cycling through k % 3 - 1 and 2 - k % 4, and gains rising from 0.6 in 0.1 steps, with the same second-column value as its neighbours. That makes sure chaining over the longer list still recovers each offset. Elsewhere, the studio, batch and deghost tests need cases for nine frames and for the new refusal above nine.